Planning the string breaks for a font with many glyphs should merge the table boundaries into the glyph boundaries in predictable linear time and memory. Today the merge's cost depends on whether the standard library manages to get scratch memory at run time, and it can quietly fall back to a slower path. The resulting break points must stay exactly the same.

Right now PlanStrings sorts the glyph break points only if they are out of order. It then appends each non-empty table's offset and layout_.Size() to the same vector, sorts that tail from glyphsEnd, and calls std::inplace_merge over the two runs. The ordering this produces is correct. The cost is not dependable, though. std::inplace_merge tries to get a temporary buffer on its own and, if it can't, quietly switches to an O(n log n) merge. Appending to breakPoints can also reallocate the large glyph vector just to add a handful of entries. For a font with many glyphs, that defeats the comment's point of saving most of the sort.

I'll collect the table starts and the final size in a separate small vector and sort it. Then I'll std::merge both sorted ranges into a vector reserved to the combined size, and swap it back into breakPoints. That makes a single allocation of known size and a guaranteed linear merge, and glyphsEnd is no longer needed. The price is one extra buffer the size of the input, which inplace_merge would probably have wanted anyway. Duplicates must survive, just as they did before, because the later loop presumably tolerates repeated points. A test should feed glyph boundaries both sorted and unsorted, include zero-length tables (they must be skipped), and check that layout_.Size() is present and the merged sequence is sorted and identical to before.